Several public members of the application-menu item class have no documentation: the constructor, panel() and inMainPanel(). Readers cannot tell which menu an item belongs to, what the boolean means, or who owns the item. Each should get a short doc comment so the API explains itself.

Right now RibbonMainMenuButton documents only action(). The constructor takes a RibbonSimpleAction, a RibbonPanelMain and a bool inMainPanel, and nothing says what that bool selects. From the accessor names I infer that true puts the item in the left column of the application menu and false puts it inside a sub-menu popup. That split matches what RibbonMainMenuMenuButton and RibbonMainPopupMenu get in their own header, so this class should be described the same way.

I want to keep this to comments only and change no behaviour. The constructor note should also say the item is made without a parent and that the layout it goes into provides one, since readers will ask about ownership. Before I write that, I still need to check the constructor body to confirm it passes no parent. panel() returns the owning application menu. The wording should stay parallel to the menu-button class so the two read alike. Nothing needs testing beyond the header still compiling.